Browsing a folder of same-size PNG photos is slower and heavier on memory than it needs to be. Every picture decodes into freshly created bitmaps and then moves them into the graphic, so each load allocates and touches a new pixel block, and the previous one is thrown away. When the next picture fits in the block it already holds, loading it should decode straight into that memory, possibly memory a window already draws from. A failed load should still leave the graphic empty.

Today TPngReadStream owns FImage and FAlphaPlane. In ReadIdat it calls Create on them for every decode, and the graphic then moves them out of the reader. That is one fresh allocation per picture, plus the cost of touching new memory. The bitmap now has Reuse, which keeps the block when the new shape fits or takes one from the pixel source. It leaves pixels as they are and clears only the bytes after each row's pixels, and the whole block below 8 bits per pixel. Reuse is correct here because the PNG row writer fills every row whole, and interlaced passes also place every pixel. I switch both Create calls in ReadIdat to Reuse, and I leave the palette and grey-palette setup after them as it is. For the reader to write into the caller's bitmaps, FImage and FAlphaPlane become references. A second constructor takes them. The old constructor delegates to it with the members FOwnImage and FOwnAlphaPlane. Those members are declared before the references, so they exist when bound.

The graphic then no longer calls Clear up front. It resets the header, info and alpha table, passes its own bitmaps in, and clears the alpha plane when the new picture has no alpha. Any failure clears everything, so no half-decoded picture stays visible. Tests should cover several things. A second same-size load reuses the block. A grayscale image below 8 bits per pixel loaded after a larger or different picture shows no stale bits. Interlaced images decode the same as before. A failed load leaves the graphic empty.